When a button's procedure hits a run-time error inside the error trap, it ends silently. Module state is kept, but the user never learns that anything failed. The trapped entry should instead show the error, saying what could not be finished and why, and still keep module state and write nothing.

Today the trapped entry records the error, so core::lastEntryError() holds kErrDivisionByZero here, and ends the procedure with no dialog. The lifecycle test pins that down with an empty dialogs().shown. The untrapped entry already shows an unexpected-error box and resets every module. Users of the trapped path get nothing, so a division by zero or type mismatch looks like a no-op. The fix is for the trapped handler to show exactly one box built by core::unexpectedErrorMessage(number, description), the same text the untrapped path uses. Module state must not reset, and moduleResetCount() must stay unchanged.

The test should assert one dialog whose prompt equals unexpectedErrorMessage(kErrDivisionByZero, "Division by zero"). It should also check that probe->value stays 7, the reset count is unchanged, and lastEntryError() still holds the error. Other suites that expected silence need updating too: the NC program settings refusals, the DiaApp and AxisAppRoot failures, and the form-freeing checks. Tests that go on to check later dialogs need to clear the box first.